In the record dialogs the branch dropdown starts with a placeholder item, "Branch", that means no branch has been picked. The code tells "none chosen" from a real choice by comparing names. So a clinic that has a real branch called "Branch" can never sell from it. Choosing that branch is taken as leaving the field blank, and a remembered choice of it comes back on the placeholder.

Only the placeholder's position, the first item, should mean that no branch is chosen. A branch named like the placeholder should be chosen, saved and remembered like any other branch.

The branch combo is built by addBranchChoice, which hands the remembered entryBranch to addChoice as the current text. That selects the first item with a matching name. The drafts store the combo's text: the lens dialog's currentTextChanged handler copies it straight into entryBranch. "Nothing chosen" is written as the literal string "Branch". keepOfferedBranch resets to it, endSale and afterSaleWithoutDialog write it back after a sale, and submit refuses when entryBranch equals "Branch". The tests currently assert that the draft holds "Branch" after a save or when a dialog opens.

The cause is that the placeholder's text doubles as a sentinel value. A real branch named "Branch" cannot be told apart from the placeholder in the draft. It also cannot be told apart when restoring, because matching by text finds index 0 first. The fix is to make an empty entryBranch the only "none chosen" value and to decide it by index. A small chosenBranch helper returns the current text only when the index is above 0. Restoring should then look for the remembered name starting at index 1, with indexOf(current, 1), and fall back to 0 when it is absent. I thought about renaming the placeholder or refusing branches with that name. But that only moves the collision elsewhere and puts a rule on data the clinic already has. Working by position keeps every real name valid.

Everything that writes the sentinel has to change. keepOfferedBranch should clear the draft when the name does not appear at index 1 or later. endSale and afterSaleWithoutDialog should clear it after a sale instead of writing "Branch". The lens dialog should listen to currentIndexChanged and store chosenBranch. Its blank check moves into a shared submitSale path on the sale dialog, and that path probably checks for an empty branch. The frame sale dialog and the add-record dialog probably need the same treatment, and I need to check each of their handlers and submit paths. The change also refactors the frame and lens units in the actions file into a common saleUnit. That is separate from this bug, but it sits alongside the same sale path.

There are edge cases to handle. When the choices contain "Branch" at both 0 and 2, a remembered "Branch" must land on index 2. A remembered name that is no longer offered must clear the draft rather than leave a stale value. If the user picks index 0 again, the draft must empty, and that only works if the handler fires on index changes rather than text changes. Switching between two items with identical text would not fire currentTextChanged at all.

The existing tests change from comparing the draft to "Branch" to asserting it is empty. That covers after a general save, after an optical save, and when the add-record dialog opens with an unoffered remembered branch. That last dialog still shows "Branch" in its combo, which is the placeholder at index 0.

A new test, branchNamedLikeThePlaceholderIsChosen, inserts a real branch "Branch" with a frame AB 104 of quantity 5. It offers the choices "Branch", "South", "Branch". Submitting with the placeholder selected must give "Please fill up all the blanks." Selecting index 2 must set the draft to "Branch", and the frame search must then show "Available: 5". Submitting must close the dialog. Afterwards the inventory rows must read ("Branch", "4") and ("South", "3"), and the treatment record's branch must be "Branch". Finally, a remembered "Branch" must reopen the add-record dialog at index 2 with the draft intact.